The POP3 fault tests carry a small helper, threeMessages, that only forwards to AppHarness::mailbox(3, {2, 3}, faults). It is a one-line wrapper used in two places. It hides the mailbox shape (three messages, with 2 and 3 as spam) behind a name, and it adds indirection without adding meaning. I want the tests to state the mailbox directly where they build it, and the comment to say which mailbox the fault sweep runs against. Behaviour and coverage must stay exactly as they are.

Today threeMessages(faults) takes an optional vector of ScriptedFault and returns AppHarness::mailbox(3, {2, 3}, std::move(faults)). Only two tests use it. The fault sweep calls it with a single fault built from the state's step and occurrence and the fault kind. The TLS-profile test calls it with row.faults and then sets capabilities and tlsRefusal on the mailbox it gets back. The helper has its own comment saying the dialogue reaches every state and DELE runs twice. The reader has to jump to that comment to learn what the fixture is.

I'll delete the helper and call AppHarness::mailbox(3, {2, 3}, …) inline at both sites. The "three messages, 2 and 3 spam" note moves into the comment above the fault sweep, which is the test that depends on reaching every state. I'll reflow that comment to the wider line length while I'm there. I considered keeping the helper and only improving its comment. With just two callers and a body that is a single forwarding call, the name hides more than it saves. A constant can't stand in for it either, because the faults vary per call. This fits the wider cleanup going on around these tests, where small wrappers and one-off locals are being folded back into their call sites.

No production code changes, and the sweep's expectations are untouched. I still need to check that the inline calls pass faults through the same way. The brace-initialised single-fault list and row.faults both bind to the same parameter, and the std::move falls away harmlessly. The existing tests are the check here. They should compile and pass unchanged, and the TLS rows should still see their capabilities and refusal applied to the same three-message mailbox.